Caplin's command-line tool can inspect and convert EBU STL subtitle files and check playlists, but it cannot run quality checks on an STL file from the command line. Users want a `qc` subcommand that checks subtitle files without converting them, and the tool's help description should say it now checks files too.

RunCli builds a CLI::App whose description says Caplin converts EBU STL subtitle files and checks playlists for missing subtitles. It requires exactly one subcommand and registers each one through an Add...Command(app, run) call. Each callback runs during parsing and sets the status on the shared TCliRun. Info, convert, watch, playlist checks, settings and watch folders are wired up this way. There is no entry point for quality checks.

I'll follow the same pattern. A new cli/QcCommand.h declares AddQcCommand(app, run), and I register it right after info, since both inspect a file rather than change it. I could bolt QC onto info or convert as an option, but that would mix unrelated output and exit status, so a separate subcommand is cleaner. The app description changes to "checks and converts EBU STL subtitle files". The QcCommand source and the build file still need to be written and updated. A test should check that `caplin-cli qc` is recognised, that the help text lists it and shows the new description, and that a failed check sets a non-zero status through run.